The code that copies a Box's caption, text, buttons and icon onto a task dialog is written out separately in ShowBox and in each form's Show. The Box-to-icon and Box-to-button conversion helpers are also public only because those forms need them. I want one shared way to load a dialog from a Box, so the copies can't drift apart and the helpers can stay private.

Right now the header declares TaskDialogIconOf and TaskDialogButtonsOf publicly. ShowBox converts the caption and text with Wide, then sets Caption, Text, CommonButtons and MainIcon on a TTaskDialog. TForm2::Show does the same four assignments on TaskDialog1 when the kind is Result. The Qt side has the same pattern with IconOf, ButtonsOf and FromU16. I could leave the helpers public and add a free function. A member on TTaskDialog that takes the Box is tighter, though, because it owns the four properties. Then the conversion helpers can move into the anonymous namespace and their header declarations can go. In the Win32 source they have to be defined above the member that uses them.

The Error path still calls MessageBoxW with MB_OK plus the mapped icon, converting inline, and Owner is still set separately. Both forms' Show shrink to one Take call before Execute. A test should check that Take maps Stop to the error icon, None to no icon, and any buttons to OK only.